The test suites each carry their own private helper for temporarily setting or clearing an environment variable. The Windows files test has a wide-string version, the POSIX files test has a narrow one, and the Wine path tests have a third. These copies drift apart and are duplicated work. The Windows files test should use the shared test-support environment helper the other suites are moving to, with the same behaviour as today.

Right now the Windows files test defines a local `EnvOverride` class. It reads the current value with `GetEnvironmentVariableW` into a 32768-wchar buffer and saves that value only when the returned length is between 1 and 32767. It applies the new value with `SetEnvironmentVariableW`, passing nullptr to unset the variable, and restores the saved value in its destructor. The POSIX test and the Wine path tests are dropping their own copies in favour of `testing::ScopedEnvironment` from the shared environment support header. The Windows copy should go the same way.

The shared helper takes a UTF-8 name and an optional UTF-8 value. This test's cases, though, keep `localAppData` as an optional wide string. I could rewrite the case table as UTF-8, but keeping it wide leaves the expectations alone. So I convert in the loop: when a value is present, I reinterpret its wchar_t data as char16_t, which is valid on Windows, and pass a `u16string_view` to `wideToUtf8`. When no value is present, the optional stays empty, so the variable is still unset for that case. The existing assertions on `tokenFolder()` and `appDataFolder()` stay as they are and check that nothing changed. I still need to confirm the shared helper restores an empty or absent previous value the same way this class does.